The Python module's entry file does more than register the module. It also holds the shared argument helpers: integer conversion from Python objects, offset checks and their error messages, and byte-span-to-bytes conversion. Any binding file that needs these ends up depending on the entry file. Separately, the image-insert path builds its own "offset lies outside" message instead of using the shared wording. I want the entry file to do nothing but registration, with the helpers kept on their own, and every out-of-range offset refusal worded the same way. Python-visible behaviour must not change.

Right now the entry file defines TIntArgument::Decimal and HexText, IntArgument, OptionalIntArgument, CheckedOffsetValue, CheckedOffset and BytesOf. IntArgument calls PyNumber_Index, so any object with __index__ is accepted. It reads the result with PyLong_AsLongLongAndOverflow, and values outside int64 clamp to INT64_MAX or INT64_MIN while the original Python int is kept for printing. CheckedOffsetValue refuses a negative offset with NegativeOffsetText, using the decimal form. It refuses anything above INT32_MAX with BeyondLargestOffsetText, using the "$" plus six-hex-digit form. CheckedOffset also refuses an offset at or past the size, with OffsetOutsideText naming BufferName. All of this has to move intact to its own unit, probably a ModuleArguments header and source. The scanning binding then includes that unit, and the entry file drops its OffsetErrors.h and OffsetText.h includes.

I'm keeping the code together as one unit rather than spreading it across the individual binding files. Several bindings use it, and the clamping and message formatting need to stay in one place. The scan binding currently converts min_tiles through IntArgument before calling CheckedMinTiles. I'll let CheckedMinTiles take the Python object directly, so callers stop doing that conversion themselves. Its signature changes wherever it's declared.

The insert path's CheckInsertOffset builds "offset … lies outside … (N bytes)" by hand. It should call OffsetOutsideText with the named offset, or Hex(offset) when no name is given, plus the image name and size. I still need to check that OffsetOutsideText's wording matches, so the command line's text doesn't shift. Tests should pin the exact messages for a negative offset, an offset above INT32_MAX, an offset equal to the size, and an insert offset past the image. They should also check that huge Python ints clamp instead of raising OverflowError, and that an object with only __index__ still works.